The PC link's per-connection request state is scattered across BufferState as loose fields: the read buffer with its position and length, the held partial request, and the pass-through queue. Resetting or checking it means touching each field by hand, and it is easy to miss one. This state should live together as a single unit that can be reset and inspected as a whole, with no change in behaviour.

Today BufferState holds pc_rx, pc_rx_pos, pc_rx_len, pc_held, pc_held_len, pc_held_since_ms and pass_queue side by side with the answer buffer pc_tx. The fuzz world's reset clears them one by one (pc_rx_pos, pc_rx_len, pc_held_len, pass_queue), and its invariant check reads pc_rx_len directly. pc_held_since_ms is not among the fields that reset clears. I am moving all of the request-side state into one PcRequestState member, pc_request, taken from a new core header. Then the harness resets it with one call, pc_request.reset(), and clears pc_tx_len on its own, because pc_tx stays on BufferState as answer state. I could have kept the loose fields and written a helper that clears them, but the struct makes it clear what belongs to the connection's request. It also lets the handlers for functions 3 and 16 and for file records work on a PcRequestState& directly.

kPcBufferSize and kTxFrameSize move out of the buffer header, and this file still uses them, so they probably need to come in through the new header. Every reader of the old names has to change: the rx() span, word_at, put_header, the function 3 and 16 and file record handlers, and the other fuzz harness. The invariant checks should keep the same bounds on the new fields: pc_request.rx_len stays within 0 to kPcBufferSize, and, when held_len is not zero, held_len plus rx_len equals the clamped size of the read. A test should confirm that reset() clears the position, the lengths and the queue, leaves cards untouched, and keeps fuzz replays deterministic.